Factory program data (parameter fields and the per-program output trim) is read with a different number reading than saved states and patch files now use. The same text can mean different things depending on its source. Factory data should read numbers the same way everything else does.

Today parseProgramLine takes each field with juce::String::getFloatValue, and loadFactoryPrograms does the same for trims. Both then reject anything that is not finite: a parameter keeps its table default, and a trim falls back to 1.0f. The state and patch loaders are moving to a shared project number reader that returns an optional double. If factory data stays on JUCE's float parse, the rules for what counts as a number diverge between sources. So I route both sites through that reader and cast to float.

I keep value_or(0.0), so a field holding no number still yields 0, as the old call effectively did. The isfinite guards stay and still catch doubles that overflow when narrowed to float. A test should pin that ordinary numbers read unchanged. It should also check that "nan", "inf" or an out-of-float-range value keeps the parameter default, and that such a trim becomes 1.0.